Sending an e-mail can keep the program hanging. When the user asks the program to end while a mail goes out on its own thread, the send blocks until the SMTP server answers or the time-out runs out, which can be long for a silent server. The program should be able to give the send up as soon as an end is asked: the transfer stops, nothing is sent, and the user is told that the sending was stopped and no e-mail went out. Callers that do not care should keep working unchanged.

Right now sendMail sets up a libcurl easy handle with connect and total time-outs, a debug trace and verbose output, then calls curl_easy_perform and blocks. The only ways out are the server answering or the time running out; the total limit is three times the configured timeout. The caller in eposta_yolla runs it through messages.aside, so the window stays alive, but an end of the program asked meanwhile has to wait on the server. Nothing in the send can hear that request.

I'll add an optional stop predicate, a std::function<bool()> defaulting to empty so existing callers compile unchanged. libcurl's transfer-info callback is the natural hook: with CURLOPT_NOPROGRESS set to 0 it is called at least about once a second even while the transfer is idle, and a non-zero return aborts with CURLE_ABORTED_BY_CALLBACK. The callback gets a pointer to the function through CURLOPT_XFERINFODATA. It must treat an empty function as "never stop", which is why it checks the function before calling it. The function lives on the caller's stack, and curl_easy_perform finishes before sendMail returns, so the pointer stays valid. I'd rather do this than shorten the timeouts or kill the thread: the send stays clean, and the caller decides when to stop. When the result is CURLE_ABORTED_BY_CALLBACK I return a dedicated Turkish message before the generic error and reply-code handling. The header comment needs to say that stop is asked from the sending thread. eposta_yolla then passes a lambda over messages.endAsked().

A test should use a silent server and a far-off time-out, and stop at the first ask and again at a later one. It pins down that nothing is sent, that the exact message comes back, and that the predicate is asked exactly up to the stopping ask and no further.